The relay is getting a way to pause receivers that keep failing deliveries. When a receiver registers again or is removed, whatever pause it had should stop applying, but the add and remove client routes give nothing else a chance to learn which URL was stored or dropped. Without that, a stale pause outlives the registration.

Today addClientHandler takes the registry and an optional receiver network list, and removeClientHandler takes only the registry. Each builds its answer once the registry has accepted or dropped the URL, and the only outside effect is the log line. The new receiver pause state sits outside the registry. Other code that wants to clear a URL's pause on registration or removal has no hook into these routes. I would rather not make the registration handlers depend on the pause type directly. Instead each factory gets an optional callback that takes the URL, defaulted to an empty function so existing callers keep compiling. The callback runs only on the success paths: after the registry stores the URL on add, after the network and full-registry checks pass, and after removeUrl reports a hit on remove. A 404 or a refusal must not fire it.

The callback is moved into the handler lambda and passed by const reference into the coroutine. That lambda has to stay alive for every request it serves. The wiring that passes the pause-clearing function still needs a look where the routes are set up. Tests should check that the hook sees the normalized URL (after ensureHttp) on a stored registration and on a removal, and that it is not called for registry-full, outside-network or unknown-URL answers.